Several fields on the setup pages check their limits badly. The fee boxes (rate, threshold, minimum) accept any number while typing and only pull it back into range when the operator leaves the box. The short-name field counts its limit in Qt's text units, so a wide character, or a multi-character input-method commit, is cut or mishandled. When login is refused because the operator name cannot be stored in GBK, the password gets selected and the name field does not get focus. Each field should enforce its own limit as the operator enters text, and a refused name should be the field that gets focus.

Today buildFeeGroup builds a table of the three fee edits and their upper bounds (RateMax, ThresholdMax, MinimumMax). It hooks each edit's editingFinished to a lambda that runs boundedValue and calls setIntValue when the value is out of range. So a bad number sits in the box until focus leaves, and the check only exists on these pages. ui::NumericEdit can carry a range, as the vipinfo dialog now does with setRange. I want to give each fee box a range from zero Currency to Currency::fromYuan of its bound and drop the per-box lambdas. The box then takes only whole numbers in range while typing, and the pages share one mechanism. boundedValue may still be used elsewhere, so I need to check that before I touch it.

RE_shortname uses setMaxLength(ShortNameLength), which counts UTF-16 units. A character outside the BMP, or an input method committing several characters at once, does not fit that count. The wdinfo dialog applies the same short-name rule through ui::setTextLimit with TextLimitUnit::Characters, and I want the same call here so both agree on "one character of any width".

checkLogin now refuses an operator name that gbk::canEncode rejects. In RBB_okClick the LoginRefused branch moves focus to RE_opername only when the trimmed name is empty, and otherwise selects the password. I want the name field to get focus for an unencodable name too. A test should pin down three things: a fee box rejects typed digits past its bound, the short name takes one wide character, and a refused unencodable name leaves focus on RE_opername.